The Marlett glyph font in the shared metrics is requested with the symbol character set. It should instead be requested so that a DC holding it really draws with Marlett. The arrows, checks and close marks drawn with it depend on getting that exact face and not some substitute. The test should check the face the DC reports, not just the LOGFONT fields.

Today CTKPSharedMetrics::CreateFonts builds the glyph font from a LOGFONTW. It sets the height to the icon-title height, sets the face to "Marlett" and sets lfCharSet to SYMBOL_CHARSET. The existing test only reads that back from the LOGFONT, so it cannot tell whether GDI honours the request. With a symbol charset, font mapping weighs the charset as well as the face, and it may pick a different symbol font over the named one. Probably that is the concern. Using DEFAULT_CHARSET lets the face name alone drive the match, and Marlett is what we want. I'll leave a short comment at that spot saying so. I'm not adding any enumeration or fallback logic; it isn't needed.

In the test, the LOGFONT expectation changes to DEFAULT_CHARSET. I'll also add a real check: create a memory DC, select m_fontMarlett into it, read GetTextFaceW, restore the old object and delete the DC, then expect "Marlett". That check pins down the behaviour that matters, not just our own input. The height comparison against m_fontIconTitle stays as it is.